The backup file is refused whenever another user of the same group was the last to write it, even though every user of the group may write the system's files (created 0660). A file that others may write, on the other hand, is accepted today. The ownership rule should accept the process's user or group and refuse world-writable files. The header's description should say so.

Right now NamedFileFault refuses a file under NAMED_FILE_OWN_USER only when st_uid differs from geteuid(), with EPERM and "a file of another user". The system's files are made 0660 and shared by the group, so a file last written by a colleague is still the system's own, yet it gets refused. Meanwhile an o+w file owned by us passes, and anyone may have written into it. I'm changing the rule to two checks. First, refuse when neither the uid matches geteuid() nor the gid matches getegid(). Second, refuse when S_IWOTH is set. Both cases stay on EPERM, each with its own text. I'm also moving the owner test ahead of the link test so an ownership fault is reported first. The backup open will drop OS_NAMED_ONE_LINK.

In this header I only need to reword the comments on OS_NAMED_OWN_USER and on OsOpenNamed's EPERM case to match the new rule. Callers that print the refusal probably need a look, so their advice mentions chown, chgrp or chmod o-w. Tests should cover several cases: a group-owned file of another uid is accepted, a file of a foreign uid and gid gets EPERM, and an o+w file of our own gets EPERM with the "others may write" text.